The dimension suite tests keep two small, closely related tests apart. One checks that a number is formatted through a host string. The other checks that a host refusal, such as formatting NaN, gives nothing. Together they describe one behaviour of FormatNumber, so they should be a single test named for that whole behaviour, which keeps the suite shorter and easier to read.

Today DimensionUserSuiteTest has FormatsThroughAHostString, which expects FormatNumber(2.5, 3) to give "2.500". Separately, AHostRefusalGivesNothing expects FormatNumber of std::nan("") with 3 digits to be empty. Both use the same fixture and the same numbers reference, and both describe the same call, once on the success path and once on the refusal path. Keeping them apart spreads one contract over two places, and the refusal test says nothing about which operation refuses. Other suites in the project are being folded the same way, merging neighbouring cases into one test whose name states the full behaviour.

I will rename the formatting test to FormatsThroughAHostStringUnlessTheHostRefuses and move the NaN expectation into it, right after the success check. Then I will delete the standalone refusal test. The expression-evaluation test stays as it is. No assertion is dropped: the test should still pin that 2.5 formats to "2.500" and that NaN gives nothing. Nothing outside this test file needs to change.